The status-bar helpers only reach the main window's status bar when the main window is a TQOVAppGUIForm. During long operations that block the event loop, nothing can force the status bar to repaint. Settings are also not saved promptly when the session or display ends. The status calls should work without knowing the main window's class.

Today MainStatusbar dynamic_casts MainForm() to TQOVAppGUIForm and reads its StatusbarPane. StatusShowReady also pulls ReadyText() from that form. The free status functions are therefore tied to one class, and they depend on the cast succeeding. I would rather have the main window register itself when PlaceStatusbarPane runs, handing over its pane, itself as owner, and a callable for the ready text, and declare that registration function in this header. Holding the pane and owner in QPointer means a destroyed pane or window reads as null. Checking the owner against MainForm() keeps a stale registration from a window that is no longer main from being used. StatusShowReady must cope with an empty ready-text function.

I also declare StatusRepaintNow, which calls repaint() on the pane so long loops can show progress. I add a SaveStateNow override here, implemented on the form side as a call to SaveAllSettings, since the window may already be half gone with the display. A test should check that status text reaches a registered pane, and that nothing happens once the owner is no longer the main form.